CLEAR only handles the single fixed thing its command-table row names, such as SCREEN or COLUMNS. It should take one or more words naming what to clear: BREAKS, BUFFER, COLUMNS, COMPUTES, SCREEN, SQL and TIMING. Unknown words should be reported, and nothing should be cleared when any word is not understood.

At present the CClearCommand header describes CLEAR as driven by the row's fixed argument, so "clear screen" and "clear columns" reach the handler with empty argument lists. The dispatch test in ReachesItsHandler records exactly that: {} for both. Since the handler will now read the words the user typed and validate each of them, dispatch has to pass "SCREEN" and "COLUMNS" through as arguments. The test rows then expect {"SCREEN"} and {"COLUMNS"}, upper-cased like the other rows. The screen row still expects empty output and the "C" marker, and columns still expects empty output.

The header comment needs rewording to describe the multi-word form and the all-or-nothing rule. New messages cover a usage line and an unknown-option line. The dispatch table entries for CLEAR probably need a look so that the words arrive as arguments rather than being absorbed into the row's key. Tests elsewhere should cover several words in one command, a bare CLEAR that gives the usage message, and an unknown word that leaves earlier valid words without effect.